The gradient ramp in the picture area has to be filled as runs of equal colour, but today the band model only answers one question: which band a single line belongs to. There is no agreed way to turn that into the runs a painter fills from the left (or top) edge. Hand-rolled arithmetic risks runs that are off by a pixel, that overlap or leave gaps, or that break when there are more bands than pixels. The wanted outcome is that every painted pixel shows exactly the band the line model gives it, at any size, direction and percentage.

Right now `BandOfLine` takes `bandMax`, a line, the extent, the picture size and the invert flag, and returns the band for that line, clamped to 0..`bandMax`. Lines are counted from the right or bottom edge, so the pixel at offset x from the left edge is line `extent - 1 - x`. A painter that works across the area pixel by pixel can use that directly. A painter that fills rectangles needs the same answer grouped into runs, and nothing produces those runs yet.

I will add a function that returns a list of spans. Each span holds a start offset from the left or top edge, a pixel count and a band. I could work out the band boundaries by inverting the band formula, but the bands do not divide evenly. At 3761 pixels and 200 bands they are 18 or 19 pixels wide, and the clamp and rounding inside `BandOfLine` would then have to be copied exactly. Walking every pixel, asking `BandOfLine`, and extending the last span while the band repeats makes the spans agree with the model by construction. The cost is one call per pixel of one extent, which is small next to painting. Each span is then as long as it can be, and neighbouring spans always differ in band.

The edge cases matter. An extent of zero or less must give no spans. A `bandMax` of 0 gives one span over everything. When there are more bands than pixels, such as 200 bands over 97 pixels, some bands are simply skipped and every span is a single pixel. A picture size that differs from the extent, such as 150 against 553, must still follow `BandOfLine` exactly. The span type probably needs equality so tests can compare spans whole; that declaration needs a look in the header.

The unit test should check the invariants for several sizes in both orders. The spans start at 0, each one begins where the previous one ended, every count is positive, and every pixel in a span has that span's band. Neighbouring spans differ, and the spans end at `std::max(extent, 0)`, so the test file needs `<algorithm>`. I also want one worked example by hand: 200 pixels at 50 percent, which is `bandMax` 100. From the left edge, band 100 and then band 99 take one pixel each. At the right edge, band 2 takes three pixels from 194, band 1 one pixel at 197, and band 0 two pixels from 198, for 101 spans in all. The single-band case should give one span, and zero or negative extents should give none.

Beyond the model, I want a check of the real screen. It copies the picture area at an odd size such as 1001 by 523 and compares every pixel with `BandColor` of the model's band, in both directions and both orders. It also confirms that no GDI handles are left behind. That needs a screen-copy helper in the shared window test utilities.